The document window keeps its own record of what each of its eight fields holds, and the shared triangle model can only say whether a text reads as a valid entry, not why it does not. So a field turns red with no explanation, and the field logic (edit, Esc, focus in and out, committing, redisplay after a unit change or a switch to the second triangle) lives only in the window, where it cannot be tested. The model should own every field's state and give each refused text a reason in Italian, including the limit it broke. The window should only forward events and show the result.

Today the model offers `ReadEntry(Id, Text, TextValue)`. For an angle it calls `TextToAngle` in the current unit, and for anything else it calls `TextToDouble`. The answer is a bare bool, so every failure looks the same: an empty field, "1,2,3", a zero, 180 degrees and a d.mmss value with 75 seconds. Everything else the window knows about a field lives in frmDocument: the text last committed, what is typed now, whether it is red, and the full-precision value behind a rounded display. The command line and the tests cannot reach any of it.

I want each text read once, when it is typed, and the verdict stored with it. The verdict needs the number read, an error kind and the limit. I will put a `FieldEntry` per element into the model, holding the committed text and value, the live text with its check, and the edited and refused flags. The window will then call `Edit`, `Revert`, `Examine`, `Normalize` and `Commit`, and read the entries back.

The reason cannot come out of `TextToAngle`, because it only answers yes or no. Parsing its output more cleverly would not help. Instead I will read the number with `TextToDouble` and repeat the angle test step by step in `CheckValue`. The steps are the unit's range test (`IsDegValue`, `IsDmsValue`, `IsGradValue`, `IsRadianValue`), then "above zero", then the conversion to radians, which must be finite and below `TalmeoPi`. The message limits come from one table indexed by unit code: 180, 200 or π for the half turn, and 60 for d.mmss minutes and seconds. That way the text the user sees cannot drift from the test. For d.mmss, a value that fails and is below 360 is split with `DmsMinutesSeconds`, so the user is told about the minutes or the seconds rather than the half turn.

There are several edge cases. A full turn in radians reads as 0, so it has to report NotPositive, not a half-turn error. Exactly 180 degrees, 200 grads and π radians must be refused. An empty text is NotANumber. A "," or "." typed alone becomes "0,". An untouched text has to commit the full-precision value behind it, not its rounded display, while a typed text commits the value of its normalized number text. A text the model wrote itself after a failure is judged from its value. The model never marks that text red when it writes it. Instead `Examine` refuses it when the focus enters the field, so the user cannot leave with it. `SetUnit` and `ChooseSecond` must also refresh the entries. After a failure, the angle fields show the solver's current set in the new unit. I will also expose `GivenValue` so the window can get a queue slot's value without keeping its own copy.

Only the window will reach the entries; `Give` and `GiveShownValue`, which the command line uses, stay as they are and solve without touching them. I will make `Solver()` read-only. The drawing currently writes into the solver's records so that a right angle at B is drawn a little smaller. I still need to look at where that happens and move it onto a local copy. The window then has to be rewired to forward its events. Its marks and fields are getting object names at the same time, probably so tests can find them.

The table test should pin each error kind with its limit and its exact Italian message in every unit. For every case it should also check that `Valid` agrees with `TextToAngle` or `TextToDouble` plus "above zero", and that a valid text's `Value` equals the reader's value. That way the re-derived checks stay identical to the readers. Further tests should cover the entry transitions: an edit marking the field red, Esc restoring the committed text, a refused commit giving nothing, and the entries following a unit change and the second-triangle toggle.